The installer and the two installed programs (the updater and the flash tool) should show the same product name in Explorer's Details tab, matching the name the uninstall registry entry and the installer's outcome log already report. Today nothing checks this, so the version resources could drift or lose their ProductName without anyone noticing. The Wine install test should verify that all three executables carry the expected product name in their version resource.

The Wine installer test already checks the Uninstall registry entry for Publisher and QuietUninstallString, and checks that the outcome log contains ProductName followed by KTR_VERSION. It says nothing about the version resources of the executables themselves, which is what a user sees under Properties, Details. I want the installer and both installed programs, ktr06-updater.exe and ktr06-flash.exe, to report the same ProductName. Running a resource tool under Wine would be heavy. Instead I read each file with the existing readFile and search its bytes for the UTF-16 key "ProductName" with its terminator, 24 bytes in all.

The value follows the key's end after padding to four bytes. I skip zero pairs, then collect UTF-16 units until a zero pair, turning anything outside plain ASCII into '?'. Two edge cases matter. If there is no resource, the function returns "" so the EXPECT_EQ fails clearly rather than crashing. The bounds checks use at + 1 < size so a truncated file cannot read past the end. Skipping zero pairs could in theory overrun an empty value, but then the mismatch shows up anyway. The test pins the exact string equality for each of the three paths, with the path in the failure message. The resource files probably need their ProductName set to match, and I still need to check that.